Modify's drag preview now has to reach the tools' drag buffers through a role the view hands it, rather than through the view context. Transforms are moving out of the tools, and tool changes are moving into the view's pointer modes. The tools' buffer-clearing step should be named and scoped for the drag preview alone, with its behaviour unchanged.

Today fillDragBuffers starts by calling releasePointBuffers. It then walks the document's live drawable elements and keeps those whose state is Start or End, or Through for a three-point (arc) family element. It pushes their points, mapped to view coordinates, into the per-role point buffers. dragGrabbedPoints later picks the buffer by state (ArcStart, ArcEnd or ArcThrough), overwrites entry n with the moved point, and draws the arc once before and once after, so the old band is erased and the new one drawn. The old onCommand also called releasePointBuffers when a tool choice abandoned a Move or Rotate. Now that choosing tools goes through the view's modes and transforms get their own feature, the only caller I expect here is Modify's drag, through preview.fillDragBuffers. So I rename the release to releaseDragBuffers, and its declaration and any remaining callers need the same rename.

The clearing has to stay at the top of fillDragBuffers. Modify refills the buffers after a paint, and stale entries would break the index n. I also rewrap the long state condition and the role selection for the formatter, without changing their logic. A test should pin down two things: a refill after a paint leaves only the grabbed elements' points, and dragging an arc's Through point updates ArcThrough only.